When a one-shot string push such as KRN_PushUtf8String or KRN_PushByteString fails for lack of room, it leaves partial values on the stack. The caller has no handle on them and cannot remove them. A failed one-shot push should leave the stack, both its depth and its free data space, exactly as it was before the call.

Today both one-shot pushes run the two-phase sequence inline. They begin the push, copy the bytes into the returned buffer, then end it. If the begin fails they return at once. If the end fails, for example because there is room for the raw bytes but not for the decoded units as well, they return its code. Either way, whatever the two-phase functions left behind stays on the stack. The two-phase API leaves intermediates on purpose, for a caller who abandons the operation and cleans up. I keep that behaviour. Only the one-shot path snapshots ctx->descTop and ctx->dataTop and restores them on any non-OK result.

Both wrappers then share one helper that takes a utf8 flag and calls endDecodedPush directly. The helper begins the push through KRN_BeginPushUtf8String for both kinds, so I still need to confirm that this matches what KRN_BeginPushByteString does. The test needs two cases. One is a UTF-8 push that fails early with 6 free units. The other is a byte-string push with 12 free units, which fits the bytes but not the decoded units. Each should return 3 and leave the depth at 1 and the free units unchanged.